Reading stored rows back is slower than it needs to be, and a listing reads every field of every row. Nearly all length fields, those of texts under 64 bytes, take a single byte. Reading those should cost next to nothing, with results unchanged.

Right now `readField` decodes every length field through its general loop, which accumulates 7-bit groups with a growing shift until it reaches a byte without the high bit. A text's field holds its length shifted left by one, since skipping a text advances by `readField(at) >> 1`. So any text under 64 bytes gives a value below 128 and fits in one byte with the high bit clear. That is the common case, and it still goes through the loop's setup and branches. I want to test the first byte's high bit up front: if it is clear, return that byte and step past it. Otherwise fall through to the unchanged loop.

Zero and 127 take the short path. Longer fields, up to the longest a 64-bit value needs, still go through the loop. The cast to unsigned char matters, because a plain char may be signed. While I'm here, I also want to say in a comment what `roomFor` gives back: room at the end of the block being filled, else the next block that has room, else a new block.

A test should round-trip values 0, 127, 128 and the 64-bit maximum, and texts of 63 and 64 bytes, checking both the value read and the advance of `at`.